The message list page, like the other messaging dialogs, the command-line tools and application start-up, gets the signed-in user, garden, class list and program directory through app::state() in app/shared_state.h. That per-session data is moving out of the app layer into a session module of its own, with its settings, ini, lock and update helpers. This page should use it from there, so that the UI and CLI code no longer depend on the app layer for session data.

Right now CMsgListPage includes app/shared_state.h and uses app::SharedState via app::state() in several places. OnInitDialog and Reload keep a const reference to it, and Reload reads CurrentGarden.GardenId and CurrentUser.userid to build the ListFilter. DeleteChecked passes ProgramDirectory to DeleteMessages, and OpenMessage passes it to MarkMessageRead. The session module now provides the same thing as session::SessionData behind session::state(), in session/session_data.h, and all the other callers are moving over at once: the CLI context, the update check, application start-up, the send dialog and the send-history dialog. So this page has to switch too, or it would still include a header that is no longer there.

This is a rename of the header, namespace and type only. The field names stay as they are and the page's behaviour does not change. I'm doing a straight substitution rather than keeping a compatibility alias in app::, because a clean break means no caller can stay on the old path by accident. There are no edge cases beyond catching every use. I'll grep for app::state and app/shared_state.h to confirm none remain. The real test is that the project builds. An existing test or a quick manual check of reloading, deleting and opening messages should behave exactly as before.